Two things are missing from the panel window. First, when the serial port is lost, nothing tries it again. The operator has to step in, even when the device comes back on its own. It should be possible to choose at start-up that a lost port is retried every two seconds. This stays off unless chosen. Second, on a touch screen the right-click pop-up menu cannot be reached. Holding a finger on the picture (the window or a caption) should open the same menu, and the menu should appear where the finger is, not at a stale cursor position.

Right now buildTimers walks m_widgets.timers and makes one QTimer for each Timer model. connectEvents then maps the form's Timer1–Timer4 models to their tick handlers. Retrying a lost port needs its own periodic tick. That state lives in the panel, as a Reconnect member of FrontPanel, and is not one of the form's timers. So I copy the widget timer list, add &m_panel.reconnect.timer, and let that copy drive the QTimer creation. This keeps the existing naming and precise-timer setup and doesn't add a second code path. In connectEvents I match timer.model against &p.reconnect.timer and bind ReconnectTimer_Timer, which comes from the reconnect header. Whether it runs while reconnect is disabled is up to the handler and the enabled flag, and I still need to check that. I also need to check that the lookup connectEvents uses finds this timer, because it was not in m_widgets.timers.

For the touch side, the header gains a TouchPress that treats a long press on the window or a QLabel as a right-click. PopupMenu currently calls popup.exec(QCursor::pos()). With touch input, the cursor position can be wherever the mouse last was. So I place the menu at m_touch.heldAt() when a hold is in progress, and fall back to QCursor::pos() otherwise. Mouse behaviour stays the same. I update the comment to say "or the finger".

Tests should pin several things down. With reconnect enabled, the reconnect timer exists by its name and is wired to the handler. With reconnect left at the default, no retries happen. When a popup is opened from a held touch, it appears at the touch point. When it is opened from a mouse right-click, it still uses the cursor position. Choosing an item still runs its Click, and dismissing the menu does nothing.